Files can only be read whole, up to one global size cap. A reader such as an image decoder cannot set a tighter cap for itself, and it cannot read a large file a piece at a time. Both should work for read-only and writeable files.

Today the file interface offers `getData(Bytes&)`, which empties `bytes` and fills it with the whole content. In both implementations the only bound is `kMaxFileReadSize`. A decoder that wants its own, smaller budget has to read everything first. It also cannot pull rows from the file as it needs them. I'll add a second pure virtual `getData` that takes a `uint64_t limit`, and have the old one forward with `kMaxFileReadSize`. A file over either bound is then skipped with the existing "only read 0 out of N bytes" log line. I'll also add an `openStream()` that returns a unique_ptr, which is why the stream header is included here. Because both methods are pure virtual, every other `File` subclass will probably need them too, and that still needs a look.

The stream should be null for anything that is not a regular file: a FIFO, which must not block on open, a directory, a missing path, or `/dev/zero`. The writeable implementation has to flush before opening, so that appended bytes count toward the size. Tests should pin down reads at an offset, reads past the end returning 0, those null cases, and a limit of exactly the size against one byte less.